The test SimpleScriptsAreSummedFromCachedAdvances expects Armenian and Georgian letters to take the cached-advance path. On systems where the grid font does not hold those letters, the expectation fails for reasons unrelated to the code. The test should pass on every platform we build on.

The test measures several strings through TStringGrid with GridFont() and checks a Cached flag for each. Letters of scripts that do not shape, held by the font or by a fallback such as CJK, and symbols the font holds, are summed from cached advances. Characters no font in the set holds are measured in full. The case that mixes Armenian, Georgian, an em dash, the euro sign and an arrow assumes the font holds all of them. Which characters a font holds differs between systems, so on some systems that case probably falls into full measurement and fails. The failure comes from the font, not the canvas.

I could branch the expectation per platform, but that hides the rule under test. I would rather keep the case as "symbols the font holds" and pick characters the font holds on every system we build on. I will use the em dash, the euro sign, the per-mille sign and curly quotes, and add a line to the comment explaining the choice. The other cases stay as they are.